The hex-digit-to-value conversion is written out separately in more than one source file. In this file it is a private helper used by the hex-group parser, and the netcode file has its own copy for %-decoding. I want one shared conversion so the copies cannot drift apart and parsing stays consistent.

Right now this file has a local HexValue that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. HexGroup uses it to parse one to four hex digits, and it returns -1 on any non-hex character or a bad length. The netcode file carries an identical HexDigit for DecodeURL. Keeping both copies invites divergence for no gain. A shared utility header already holds small string helpers like UpperCase and StartsText, so the natural fix is one declared function there, HexDigitValue, with the same contract of the digit's value or -1. I am not adding another private helper in an anonymous namespace.

In this file I delete HexValue and have HexGroup call the shared function. That function must be reachable here, so I still need to check that this file includes the util header. Behaviour must not change. A test should pin that HexGroup still accepts mixed-case groups of one to four digits, and returns -1 for an empty string, five digits, or a character such as 'g'.